The test suites have grown cases that re-check behaviour already pinned down elsewhere, which makes them slower to read and maintain. The markup tests should keep only cases that each cover something distinct, without losing any behaviour that is not checked by another test.

The markup test file has a case, IntoElemAfterAddBuildsNestedDocuments, that builds a root, adds a child group with an id attribute, steps in with IntoElem, adds an item, steps back out and adds a second group, then compares the whole GetDoc text. The neighbouring case already walks levels with IntoElem and OutOfElem. Nesting and attribute output are probably exercised by other tests that write documents, such as the library's own saved files. Before dropping the case, I still need to confirm that something else pins down child elements added after stepping in, and the indented layout GetDoc produces.

I am pruning the same way in the other suites: folding ordering checks into the insert test, folding exact-name lookup into the ref-name test, and dropping clean-file checks that the demo covers. Here I am not merging, only deleting, because the remaining navigation and refusal tests stay as they are. The suite should still build and pass.